The owner check for folders that the elevated programs are about to trust (the backup store, the uninstaller) goes through a swappable pointer. Under Wine every file reads as owned by the signed-in user, so tests have to answer as Windows would. A test's fake should be able to handle only the case it cares about and pass everything else to the real system lookup. The reset must restore that same real lookup.

Today vpfnGetSecurityInfo starts as ::GetSecurityInfo, and ResetWin32Seam sets it back to ::GetSecurityInfo. A fake that wants to answer one handle and pass the rest on has to hold its own saved copy of the pointer or call the API by hand. Nothing in the seam names the default. I want one named function with the WINAPI calling convention and the exact TGetSecurityInfo parameter list. It just forwards to ::GetSecurityInfo, and I declare it in the seam header next to the pointer, with a comment that this is what the pointer holds unless a test swapped it. The initializer and ResetWin32Seam then both use that function, so the default cannot drift between the two. A fake can also call it by name without any lookup of its own.

The forwarder passes every argument through unchanged and returns the system's DWORD, so production behaviour stays the same. I also widen the header comment to say where the owner check matters and why Wine's answer counts for little. A test should swap the pointer and call ResetWin32Seam. It should then confirm that vpfnGetSecurityInfo equals SystemGetSecurityInfo again, and that a fake delegating to it gets the real owner back.